The calendar form's month view shows month and day names in the application's default locale and may start weeks on a day other than Sunday. It should match the Japanese platform's month view, with Japanese names and Sunday as the first column, so the form looks the way users there expect.

Right now the calendar constructor creates Calendar1 as a QCalendarWidget, hides the week-number column with NoVerticalHeader, places it, and connects clicked to Calendar1_DateClick. Nothing sets its locale or first day of week. Qt therefore probably takes both from the default QLocale, which need not be Japanese and need not start on Sunday. The design targets the Japanese platform's month view, so the labels and the column order can differ from it.

I will pin the widget's locale to QLocale(QLocale::Japanese, QLocale::Japan) and set the first day to Qt::Sunday. I set the first day explicitly rather than relying on what the locale implies, so the Sunday start holds even if the Japanese locale data reports another day. Changing the whole application's default locale would also work, but it could affect other widgets and number formatting, so I keep the change on this widget. Week numbers stay hidden, and I will update the comment to say why. A test should check that the header labels are the Japanese day names, that the first column is Sunday, and that clicking a date still reaches the handler.